The remote configuration picks the target of the update prompt and the links in the offer, and today it trusts too much. Initialisation takes any plain http endpoint, including remote hosts and private-network addresses. The values kept on disk from the last fetch are also read whoever owns the file and whoever can write to it. The endpoint should be accepted only over https, or over plain http when it points at this machine. A kept file should be used only if it belongs to the current user and no other user can change it. Otherwise it is ignored and a log line says why.

Right now `initialize` on the HTTP remote-config platform rejects only addresses that are not http at all. It refuses ftp, a bare host and port, an http address with no host, and a host with a space, and it accepts any other http URL. The kept-values file is read whenever it parses: its owner and permission bits play no part in whether its etag and values are used. Both inputs flow into the update dialog and the offer's links, so both need a check on where they come from.

For the endpoint, I accept https with any host. Plain http is accepted only when the host parses as a loopback IP address. That covers all of 127.0.0.0/8, so 127.0.0.2 is fine, and it covers [::1]. Deciding on the parsed address avoids prefix tricks. A name such as localhost.kestova.example is not an address, so it is refused. A private address like 10.0.0.1 is not loopback, so it is refused too. I could have kept a scheme allowlist and added a hostname check, but string matching on "localhost" is what lets that lookalike name through. file:// with a loopback host must still be refused, because only http and https qualify. The served test endpoint probably runs on 127.0.0.1 over http, so the existing tests keep working under the new rule.

For the kept file, I stat it before reading. If its owner is not the effective user, I log "Kept configuration belongs to another user; ignoring it". If group or others have write permission, I log "Kept configuration can be changed by other users; ignoring it". In both cases I start as if nothing were kept, which means no If-None-Match header and no stale values. I stat the open file rather than the path, so the bits I check are those of the file I actually read. Modes like 0644 or 0600 stay acceptable, since only write bits for group and others matter. Windows probably needs its own handling or a skip, and that still needs a look.

Whatever writes the kept file should create it with owner-only permissions. Otherwise the app could reject its own file on a system with a loose umask. I need to check how the file is written now.

The tests should pin both rules. The initialise test gets renamed to require https. It should list the refused addresses, including the remote http host, the private address, the lookalike name and file://. It should also list the accepted ones: an https host, [::1] and 127.0.0.2, each on a fresh platform. A second test writes the kept file with mode 0600 and expects the value to be read. With 0666 and 0620 it expects an empty value and the "other users" log line. The ownership case can only run as root, since only root can chown the file to another uid. Under that condition, the test hands the file to 65534 and expects the "another user" message.